Sorting a large folder of episodes in natural order is slower than it needs to be. Every name builds its own heap-allocated sort key, which is then compared as a list. Listing big folders should stay fast while keeping the exact same order as today.

Right now naturalKey returns a fresh QList<char32_t> for every name. Each run of digits also goes through a temporary QByteArray built in naturalKey and handed to appendNumber. sortEncoded keeps one such list per EncodedName and compares the lists with lexicographical_compare inside std::sort. For a folder with many episodes that means many small allocations. I'd rather have one buffer for the whole listing. So appendNaturalKey appends into a shared std::vector, and sortEncoded reserves three elements per folded character up front, since a lone digit needs a mark, a length and the digit itself. Each name then keeps only an offset and a size, and compareNaturalKeys works on raw pointers. I store offsets rather than pointers so that growing the buffer doesn't leave them dangling.

The key layout has to stay the same as before. Leading zeros are stripped. An all-zero run becomes the mark with length zero. Chinese counts such as 第十二集 go through chineseNumeralValue, and a value of "0" gets no digits. The header has to include <vector>, and NaturalOrder needs to include FolderCalls.h. A test should check that zero-padded numbers, the lone "0", Chinese counts and plain text all sort exactly as they did before, and that a key which is a prefix of another sorts first. A test of a whole listing in natural order would cover the rest.